The queue manager's arrival hook takes a queue parameter it never uses (it just casts it to void) and takes the message as mutable even though it only reads it. Tidy the signature so it says what it really needs, with arrival/COA report behaviour unchanged at every call site.

QueueManager::Arrived currently takes a Queue& and a Message&, sets activity_, and fires a COA report when the message isn't itself a report and asks for MQRO_COA. The queue argument is only there to be silenced with a cast to void. The message is passed through to Report, which already takes a const Message&, so nothing needs it mutable. Dropping the queue and making the message const states the contract honestly and lets callers hand in const references later. I'd rather remove the parameter than keep it "for future use": nothing reads it, and it costs every caller an argument.

The declaration in the class header has to change too, along with every caller: Deliver here, plus PutToQueue and the commit path of EndUnitOfWork. In all of them I simply drop the queue. Behaviour should stay identical, so a quick check that existing tests still pass is enough. Ideally one test confirms a COA report still comes out both for a direct put and for a committed syncpoint put.